The tools menu has no way to see past service operations. The service journal exists, but an operator cannot browse it from the window. Add a "Historique..." item that opens the journal with the connected display's operations first. Because it only reads the journal, it should stay usable when the display operations are greyed out, for example while the update area is open.

Today the tools menu holds six operations that reach the display: verify, compare, the two read-back switches, backup and restore. All of them sit in operations_, and available() disables them while the maintenance window's update area is open or while one is already running. A journal viewer is a different kind of item. It never talks to the display, so it must not be gated by available(). I'll keep it out of operations_ and leave it always enabled, and say so in the header comment. MENU_HISTORIQUE_Click returns the HistoryWindow so tests can inspect it. I'll hold it in a QPointer, history_, so that a second click probably raises the existing window instead of opening another, and so the pointer clears itself when the window is closed and deleted.

The tests need to pin down a few things. The item has the text "&Historique..." and no checkbox. It appears alongside the others between Option and Fenêtre. It stays enabled while the update area is open and the six operations are disabled. The CLI and GUI process tests also need to point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders, so journal writes never touch the user's real data.